A model whose download was paused leaves a partial file in the model folder. Once the program is restarted, or the model folder is switched away and back, that partial file shows up as a usable model in both the answer-model and retrieval-model lists of the language-model settings. Choosing it can only fail. Partial files should never be offered as models, whatever happened since the pause. Separately, a download that stops because of an error just looks paused, with no hint of what went wrong. Its resume button should tell the user why, for example the server's reply.

Today the model lists in Chat::listLlms skip every file that FileDownloader::unfinishedFiles returns. That list only holds rows that are Downloading or Paused, or that sit in the resume queue, in the current run. After a restart, the catalogue row of a paused model starts as NotDownloaded, so its partial .gguf passes as a model. The same thing happens when the model folder is read again after a change of folder. The fix belongs in the downloader and Chat: ask, per file, whether it may be offered. A file that matches a catalogue model counts only if no download is under way and the file is complete, and any other file counts as long as it is a file. The error text has to travel in a new failure role of the model list, set by writeRow when a download stops badly. The resume button's ToolTip then shows that text. In this test file my job is to pin both behaviours down from the user's side.

For the tooltip, I add a "broken" row to the catalogue that downloadRowsShowTheControlsOfTheirState already sets up. Its URL goes through the test repository's e404 path, so the server answers Not Found. I start it first and wait until row 6 is Paused. Only then do I start "paused", so the rest of that test keeps its timing. A new test after it checks four things: the broken row's resumeButton carries a ToolTip text containing "server replied: Not Found"; the tip stays hidden until the mouse hovers; the opened tooltip object is the button's own and carries the same text; and a row the user paused shows nothing. Clicking resume while another model downloads should move the row to Queued and clear the reason. Deleting it from the queue needs no confirmation, so one click brings it back to NotDownloaded. I evaluate attached properties through a QQmlExpression in the item's context. Plain property() cannot reach ToolTip.text.

The restart case cannot be faked inside one process, because the state that goes wrong is exactly what a fresh start has lost. So the test launches its own executable again with a variable that names the private root. isolate then reuses that root instead of making a new temporary one, and privateRoot returns the stored path either way. In main, the restarted process must not overwrite the stored settings with the demo ones. It runs a separate test class, and the parent checks the exit code and looks for that class's PASS line in the merged output.

The restarted program uses the built-in catalogue, so the first run must download under a built-in name. I use snowflake-arctic-embed-s-f16 with its real size of 67309063, served from the slow server so a pause lands partway through. The download page is reached only with local AI on, so I switch it on, open the page, then switch it back off, as the settings expect.

The checks go in order. After pausing, the file must be strictly between zero and the full size. I close the page and verify that neither genModelCombo nor retrievalModelCombo offers the model, while both still offer "answer" and "retrieval". I then switch to a temporary folder and back, expect NotDownloaded, and repeat the check. In the child process, the row must be NotDownloaded, the file still partial, both combos must still leave it out, and the open answer list must count exactly chat->llms(). Afterwards the partial file must keep its size, so nothing deleted or grew it.

The shared combo check is a helper, so findItem failing inside it has to stop the loop, and each caller has to return when the test has already failed.